Per-app network totals on Linux miss traffic today. The socket-diagnostics source takes two snapshots close together inside one sampling run, so bytes moved between runs go uncounted, and a connection that closes before the second snapshot loses everything it carried. Each run should report what every process moved since the previous run, including connections that closed in between and processes that exited, without double counting. It should also report how long the run covered, so stored daily totals match real transfers. If the kernel drops close notifications, log it once and keep sampling.

Right now the source works as a short bracket: `begin()` reads socket counters, `finish()` reads them again and returns the differences, and `measure(stop)` probably wraps both around a short wait. The constructor's interval argument, 10 ms in one test, looks like that wait. Traffic outside the bracket is never seen. A socket that vanishes before `finish()` has no second reading, so its bytes are lost or at best partly counted. The existing closed-connection test copes by waiting for the socket to disappear inside one bracket, which only hides the gap.

I want the source to keep its last readings as a baseline between runs. Each `measure` then returns the deltas since the previous call. The first call only takes the baseline and returns no samples. The return type becomes a reading of samples plus the elapsed `seconds`, so the store can turn byte counts into rates and durations without guessing the interval. For sockets that close between runs, the last readable counters are not enough. I subscribe to the kernel's destroy notifications, which carry the final byte counts, and credit the difference from the baseline to the owning process. Notifications come from a kernel work queue, so one may arrive after the run that should have seen it. That is acceptable as long as a later run picks it up. `trackedSockets()` exposes how many baselined sockets are still waiting, so tests can loop until it drains.

Keeping the bracket and simply making it longer would still lose closed sockets and block the worker thread. Polling faster would only shrink the losses. Destroy notifications are the only exact record of a socket's final counters. The cost is that they can overflow the socket buffer. When the receive queue overruns, I log one warning mentioning "overran" and keep measuring, rather than failing the run or logging on every run. A test forces this with the smallest buffer through `reader().subscribeDestroyed(1)`, generates loopback churn whose notifications nobody wants, and checks that two rounds produce exactly one such warning while each still reports positive seconds.

There are several edge cases. A stop request must return empty and leave nothing tracked. An unreadable proc root must attribute nothing, on the first run and on later ones. An idle connection must appear with zero bytes on the second run. Loopback traffic stays excluded. Traffic on a connection opened before the first run counts only from the baseline onward.

Other code has to follow. The monitor's snapshot handler now takes a snapshot carrying samples, seconds and resolved apps. The source gains `forgetBaseline()` so the monitor can drop stale state after a gap. The app resolver resolves a whole batch by PID, so `runningApplications` takes the PIDs to look up, and the resolver skips zero-byte samples. Its icon cache gets a lock, since resolution probably moves to the worker thread. All the tests that use these signatures need updating.

The key end-to-end test drives a forked echo client through the real store. It opens, transfers on, and closes several connections across runs, then exits the process with two connections still open. It keeps running until nothing is tracked, flushes, and checks the day's stored download and upload against the bytes moved after the first run, between 0.95 and 1.01 of that figure. That bound catches both lost closed-connection traffic and double counting. It also confirms that no sockets remain tracked.